When a fit range spans many channels, the fitted peak positions drift. On a range from channel 500 to 3400, a peak at the far end can come out as much as about 0.06 channel away from its true channel, and its width is affected along with it. Each point of a range should be fitted at its own abscissa, exactly as it sits in the fit window. Then peak positions stay accurate however wide the range is, and fitted channels such as detector 2's gold 111 and 200 peaks match the values expected from the data.

Today `copy_range` copies the window's y values and sigmas into the fit workspace (`yobs`, `ysig`), but it puts the abscissae into a separate vector, `FitSessionValues::range_x`. That vector then feeds the diagnostics line, the peak-shift control in `control_range_shift`, `opt.first_x` and `opt.x_step` in `fit_passes`, and the range picker in `after_passes`. The fit workspace's own `xobs` is never filled from the window here. So the fitter probably places point i at first_x plus (i−1) steps in single precision. Over thousands of points that error builds up, which explains the growing offset at the far end of a wide range.

My fix is to copy `window_x` straight into `fw.xobs` and drop `range_x` altogether, so the workspace holds the one true copy of the abscissae. I could keep `range_x` and copy it into `xobs` afterwards, but that leaves two arrays that can drift apart, so I'd rather remove it. Every reader has to switch to the workspace: the diagnostics and shift code here read `s.fit_workspace.xobs[at(v.jmaxx)]`, `fit_passes` derives first_x and x_step from `fw.xobs`, and the picker receives `fw.xobs`. The member goes too, and the comment on `copy_range` in the header now lists `xobs` in place of `range_x`. The x_step guard stays as it is: nfit below 2 still gives a step of 0. Indexing through `at()` keeps the one-based layout with element 0 unused. Whether anything else still builds x from first_x and x_step needs a look.

A test should build a 4000-channel pattern with an unrounded Gaussian at channel 3100 and fit a range up to 3400. It should pin the fitted position to within 0.005 channel and the FWHM to within 0.01. The directory-run check on detector 2 should also tighten from substring matches to numeric channels within 0.003 of 1459.699 and 1685.778.